In the code search, the remote picture is tied to the widget's own size. When the application font is larger than the form was designed for, or when the user enlarges the form, the picture can be cut off and does not grow. The picture should always show whole, at no less than its own size, and scale with the form. Presses must still land on the key drawn under the pointer.

Today KeyAreaPicture treats its widget size as the picture size. The background sets the widget's size, KeyGridPos works at the widget's width, and FitHeightToKeys makes the widget just tall enough. The off-screen image is painted at that size. So any layout that gives the widget a different size either clips the picture or leaves it unscaled. This test file reflects that by reading picture.width(), picture.height() and picture.rect() as the picture's own dimensions.

I plan to give the picture a size of its own, PictureSize with SetPictureSize, in which the keys lie. The widget will show the picture scaled to fit its width or its height, whichever runs out first, and centred across. I'll also report that size as sizeHint and minimumSizeHint, so layouts don't squeeze it. That means presses need mapping back into picture coordinates. Here the assertions about width, height and the key-containment rectangle have to move to PictureSize, because the widget may now be larger. Tests elsewhere should pin down PictureRect for wide and tall widgets, check that a scaled press hits the right key, and check that every search kind shows whole under a larger font and grows with the form.